The controller code writes the robot's shape as bare numbers: loops over "4" legs and "3" joints, arrays sized 4 or 12, and safety flags held as uint8_t that are set to 0 and 1. A reader cannot tell whether a given 3 means joints per leg or x/y/z, and the flags read like counters. I want the leg and joint counts to come from one shared definition across the controller, safety monitor, fault injector and state code, and the safety flags to read as true/false. Behaviour must stay exactly the same: same loop order, same early returns.

In this file the mode step, the per-leg order check, the combined servo pass, the main control loop, hold_all and the in-position and near predicates all iterate with literal bounds. Legs run from 0 to 3 and joints from 0 to 2. servo_legs_together also sizes its local arrays, the LegServo snapshot `before` and the `ok` results, with a literal 4. Elsewhere the Controller's `servo` array is sized 4, and SafetyState keeps `angle_latch`, `pt_check_off`, `pt_reported` and `over_run` as uint8_t. The mode step clears the latch by storing 0 into it once the initial posture is reached.

The numbers are correct. The trouble is that they carry no meaning. In hold_all, a loop over `k < 3` copies the foot point's coordinates into `goal`, while the very next loop over `j < 3` copies joint angles. Both read the same, but one is spatial dimension and the other is joint count. The named constants kLegCount and kJointsPerLeg already exist; the safety monitor's any_angle_outside loops over kLegCount. The safety header now includes the robot-state header, so I expect that is where they live. I still need to confirm that this file can reach them through its includes. Using them everywhere makes each bound say what it counts, and it makes the arrays in Controller and in this file agree by construction.

I am substituting names and not folding the loops into helpers such as a for-each-leg wrapper. Several loops here return early from inside: servo_leg's failure in control, and the mismatch in servo_legs_together that restores the later legs' snapshot and replays from the failing leg. An abstraction would make that flow harder to follow for no gain. I am also leaving the coordinate loop in hold_all at 3. It indexes x/y/z of `c.state.point[leg][kFoot]`, and tying it to kJointsPerLeg would be wrong in meaning even though the values match.

The boolean fields are a matching cleanup. `angle_latch` is only ever tested for truth and set to 1 or cleared. `pt_reported` and `over_run` work the same way. Turning them into bool and writing false/true at each store changes no behaviour, because every read is a plain truth test. In this file that means `c.safety.angle_latch = false` at the initial-posture transition. The other writers live in the safety monitor and in sampling_tick, where the logger's `over_run` is also assigned true, and the logger's field type still needs a look. The array signatures such as `angles[12]`, the DeferredRates buffers, the fault injector's per-joint and per-paw arrays, and `update_legs`'s trig parameter move to the constants too, so every size comes from one place.

Edge cases are about keeping the counts exact. The std::copy in servo_legs_together restores `before + leg + 1` up to the end of the snapshot. Its end must still cover exactly the legs after the failing one, so the snapshot's size and that bound have to stay consistent. For the failing last leg, the restore range is empty, and that must stay harmless. The `ok` array filled by solve_references has to match whatever length that function writes. I need to check its signature, since it is probably declared with its own bound.

No behaviour should move, so the tests are the existing ones. The initial-posture transition should still clear the latch and switch to kOrigin. In auto mode, a pending leg should still be released only when it is in position and in the position group. The combined pass should still match the single-leg steps when a leg has no solution, with later legs unchanged. The voltage clamp should still apply per leg and joint. A compile-time check that `servo` has kLegCount elements would pin the sizing.